The session table is read and changed from two threads: the worker opens and checks sessions while the dispatcher thread ends them. Lookups currently run unlocked, so a close request can race with an ending session. Closing a session should be consistent with concurrent timeouts and backend ends.

Today wsvdCloseSession calls wsvdSessionCheckId without the lock and only takes gWsvdSessionMutex once the id has matched. It then copies the slot's cookie and calls wsvdSessionEnd. Between the check and taking the lock, the dispatcher can end that session (idle timer, session manager, backend) and the slot can be reused. When that happens, the cookie I copy belongs to a different session, or to nothing. The fix is to take the mutex before the check, so the session I find is the one I end. I release it on both paths and return the same messages as before.

The table mutex becomes recursive and the table calls take it themselves, so holding it across wsvdSessionCheckId and wsvdSessionEnd does not deadlock. A test should open a session, end it from the dispatcher while closeSession runs, and check that closeSession returns "Unknown session id" and never ends another slot.